Test helpers that create users fail now that the database refuses a user whose workplace does not exist. Tests that pass an arbitrary workplace ID, such as "WP1", break on setup. Creating a test user should just work for any workplace ID the test names.

AddTestUser hands straight to TUserSetup::AddUser with whatever workplaceId the caller gives. The schema now requires the workplace to exist, so any test naming an unseeded workplace fails inside user setup. I could seed workplaces in every fixture, and some test setups already delete from CRV_GEN_Workplace directly. But this helper is the common path, so it is the right place to guarantee the precondition once. I'll fetch IWorkplace through the factory using TWorkplaceConstants::ManagerClassName(). If IsEntryExist returns false for the ID, I add a TEntryWorkplace whose szWorkplaceId and szWpName are both set to the ID.

The existence check matters because many users share one workplace. A second call must not try to insert the same workplace again. Going through the manager keeps the helper at the same level as the rest of the code, rather than issuing raw SQL. A test should create two users on the same new workplace and confirm both succeed.